An archive folder whose entry lacks owner read or search (0100, 0600, 0000) lands in the user's folder with exactly those modes. The run then cannot list or enter what it just brought in to check it. Such folders should always keep the owner's read and search bits in the user's folder.

Today the scan in TreeScan records a folder's final modes as *carried, straight from the archive, into the CommitPlanItem. While the commit runs, the staged folder gets *carried | kOwnerBits, so the commit itself can work in it. The final mode handed to the commit is still the raw one, so a 0000 or 0100 folder ends up closed to its owner. I'll compute a separate kept value for directories, *carried | kOwnerReadSearch (0500), and put that into the plan item. The staged mode stays as it is. Files keep *carried unchanged. I'm only adding read and search, not write, because 0555 and 0500 archive folders should stay read-only for the owner as they ask. Only read and search are needed to read the contents back.

The constant and the CommitPlanItem comment belong with the struct. The source guard also needs to open such staged folders temporarily, since an engine leaves them 0100 or 0600 there. The staging scan test should record 0000 as 0500 and 0100 as 0500, while the staged folder is still left at 0700.